Several files each keep their own private copy of the same small ASCII helpers: hex digit value, lowercasing, uppercasing, case-insensitive comparison and trimming. This file's text parser has its own hex digit function, and the URL code has an identical one. Each copy is a place for the copies to drift apart. These should use one shared set of ASCII text helpers in the foundation layer, with no change in behaviour.

Here, `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The parser's \U / \u escape loop uses it to read up to four hex digits, stopping at the first non-hex character or at end of input. The URL code has a byte-for-byte copy for percent-decoding. Other networking files each roll their own tolower/toupper loops, `trim` and `equalsIgnoringCase`. Rather than keep trimming these in place, I'm pulling them into a shared AsciiText header and pointing every caller at `ascii::hexDigitValue`, `ascii::lowercase` and the rest.

In this file that means including the header, deleting the local `hexValue`, and calling `ascii::hexDigitValue` in the escape loop. The loop's bound of four digits stays as it is. The shared function must also return -1 for non-hex input, because the loop condition tests `>= 0`.

Tests should check that the escape parser still decodes four hex digits in either case. They should also check that it still stops early at a non-hex character or at end of input.